When printing through the Qt printer, nothing can tell where the printable area sits on the physical sheet. The margins the printer driver imposes are unknown. Callers that need to place or check content against the real sheet need that offset and size in twips, matching the page's current orientation.

QtPrinterSurface can already report printableTwips(). It reads the page layout's paint rectangle in millimetres and converts the width and height to twips with rounding. It drops the rectangle's position, though. The base PrinterSurface is getting a virtual printableAreaTwips() whose default puts the area at the origin and spans width() by height(). For a real Qt printer that default is wrong, because the driver's margins push the paint rectangle in from the sheet edge.

I'll override it in QtPrinterSurface. The left and top come from the same paintRect in millimetres, converted by the same 1440/25.4 factor and rounded. The size comes from printableTwips() so the two methods can't disagree. The header needs the override declared. A test should probably check a layout with known margins and confirm the offset, and also that the size equals printableTwips(), in both portrait and landscape.